The knowledge-base benchmark reports misleading figures. The scan cost per item includes a full reload of the knowledge base, so it grows with the base size even when the scan itself does not. The lookup figure comes from one timed pass, and on our shared machines it jumps between runs. The sizes are fixed at build time, and the closing line assumes there are exactly three of them at 10k and 100k. I want per-item figures that reflect only the work they name and that stay stable between runs. I also want to choose sizes when running the benchmark, without it misbehaving.

Run measures several things for each size. First it times LoadKnowledgeBase as m.load. Then it times ScanAutoRunItems and divides by kItems. Then it times 20 rounds of ClassifyItem over kItems items in a single stretch, and finally it times a walk. main loops over the fixed kSizes, prints a table with ratios against the first result, and then prints one line. That line divides results[2].load by the literal 100000 and results[1].load by the literal 10000.

The scan figure is wrong because the check loads the knowledge base again inside ScanAutoRunItems. The per-item scan cost therefore carries a whole load, and its ratio column mostly repeats the load ratio. We already time that load just before as m.load, so I subtract m.load from the scan time before dividing by kItems. This is an approximation that relies on the second load costing about what the first did. A warm second load could make the difference small or even slightly off, so I keep that in mind when reading the column. Restructuring the scan to skip its own load would change the code being measured, which is not what a benchmark should do.

The lookup figure is noisy because the machine is shared and one interval absorbs whatever else runs. The approach I take is to repeat the timed block seven times and keep the smallest per-item cost, with each block raised to 50 rounds so each interval is long enough to time. Another benchmark is moving to thread CPU time for the same reason. Here I keep the existing Clock-based Seconds and take the minimum instead, which keeps the timing helper unchanged. m.lookupPerItem starts at 1e9 so the first repetition always replaces it.

For sizes, main takes argc and argv. By default it copies kSizes into a vector, which needs <iterator> for std::begin and std::end. If arguments are given, the vector holds them instead, parsed with atoi, and the first one acts as the baseline for the ratio columns. Every later use of kSizes[i] in the printing has to read sizes[i]. The closing line must not index results[2] when fewer than three sizes are given. It also must not divide by a size that atoi turned into 0 from bad input. So it is printed only when there are at least three sizes and sizes[1] and sizes[2] are positive, and it names the actual sizes rather than 100k and 10k. A zero or bad size still reaches SetRunValues; whether that copes needs a look.

A check should confirm four things. With no arguments, the same three sizes are run and the closing line still appears. With one or two sizes on the command line, the run completes and the table prints without the closing line. With three sizes, the closing line shows those sizes. The scan column should also no longer track the load ratio across sizes.